`scene-density --out` mangles output file names that are not valid UTF-8: it decodes the name as UTF-8 and so writes to a different file than the one given. Every other file-writing command already writes such names exactly as given, and scene-density should do the same. Separately, nothing checks what the file-writing commands do when the disk fills up partway through a write. They should fail with "cannot write NAME: No space left on device", exit with status 1, and leave any earlier file of that name untouched, as they already do when they hit a file size limit.

Today `scene-density` turns its `--out` argument into a path with `QString::fromStdString(request.out)`, both when deciding whether the name means standard output and when building the write target. That call treats the bytes as UTF-8. A Latin-1 name such as `d\xE9.csv` is not valid UTF-8, so its bad byte becomes a replacement character, and the file lands under a name the user never typed. The other commands in the non-UTF-8 test (render, export-csv, legend, colourise, palette export, demo-scene) already keep such names byte for byte, so this command simply missed the shared decoding.

The fix is to use `DecodeFileName` from `NativeFileName.h` in both places in the scene-density code, in place of the two `fromStdString` calls. I could re-encode the name locally, but the project already has one way to turn a native name into a QString, and a second one would drift from it. Both calls need changing. If only the target changed, the `NamesStandardOutput` check and the real write would decode the name in two different ways.

On the test side, the cheap part is adding `{"scene-density", "--demo", "--out", "d\xE9.csv"}` to `FileNamesThatAreNotUtf8AreWrittenAsGiven`. That loop already expects exit status 0 for each command, and presumably checks that the file exists under the exact bytes given.

The larger part is the full-disk case. `WritePastAFileSizeLimit` already has a list of the file-writing commands, each paired with the file whose failure gets reported. I want the same list for a disk-full test, so I pull it out into a shared `kFileWritingCommands` and instantiate both suites from it. That way a command added to one test cannot be forgotten in the other. The new suite, `WriteOnAFullDisk`, runs the command through `/usr/bin/unshare -m` and a small shell script. The script mounts an 8 KiB tmpfs over the test folder, changes into it, writes "earlier" into the target file, runs the command, and then `cat`s the file before exiting with the command's own status. The `cat` has to happen inside the namespace, because the mount goes away when the command's process ends, and the folder underneath would no longer show what the command saw.

Edge cases come from the environment. Making a mount namespace usually needs privileges, so a failed `mount` exits 77 and the test skips instead of failing. A missing `unshare` binary also skips. The 8 KiB limit has to be small enough that each command's output overflows it while "earlier" still fits. That probably holds for full-size images and CSVs, but it is worth checking for the smallest output in the list. Because stdout carries both the command's output and the `cat`, expecting exactly "earlier" also requires that these commands print nothing on success paths to standard output, which they should not when writing to a file.

The test should pin down three things. The exit status is 1. Standard error is exactly `palettor-cli: cannot write <name>: No space left on device` followed by a newline. The earlier contents survive, which shows the commands write through a temporary file and rename it only on success, rather than truncating the target first.